The tool that takes a scale out of BROADCAST state has no end-to-end check of its interactive menu session. Today nothing confirms that the menu shows the expected title and options, that configuring the program works, that keys outside the menu are ignored, or that taking the scale out updates BROAD.DAT correctly and exits cleanly. A session test is wanted for this tool, like the one that already exists for the enter tool.

The FanoutList suite already drives the companion enter tool through a pseudo-terminal in MenuSessionOfFanoutEnter, using PtyProcess, TypeKeys and the dir fixture. I want the same kind of coverage for fanout_leave. The test seeds BROAD.DAT with two entries, COM1 1 and COM2 2, starts the tool with LC_ALL=C, and waits for the "Item = " prompt. It checks the menu block exactly: the title "Tira a balanca do estado de BROADCAST", its underline, and the P, B and E options. Then it walks through the session. P opens configuration and goes back. B asks for input ending in "= ", the answer is 2, and Escape leaves.

The edge case I care most about is a key that is not an option. I send "a" raw and expect it to be dropped. The echo of the next key, B, should come first in the output, with kRemoved and then kWritten right after it. After that, Broad() should hold only "COM1 1\r\n", which shows that the COM2 entry for device 2 was removed. Finally E should print "fanout_leave.exe" and the process should exit with 0. This probably depends on the build already producing a fanout_leave tool that ToolPath can find. That still needs a look.